When a user types a span into a task by hand, nothing warns them if that time already belongs to another task. The same time then counts twice and reports come out too high. Before such a span is saved, the user should be told which task and time range it overlaps. They should then choose whether to keep both, with No as the default.

Today a hand-edited span is saved without looking at other tasks, so an overlap with another task's time goes unnoticed. I want a helper the span dialogs can call before saving. It walks app.Store().TaskIds() and skips the task being edited and any file that fails to Load from the DataFolder. For each remaining interval it intersects with the new span and counts an overlap only when common.stop is strictly greater than common.start. That way spans that merely touch at an edge pass. On the first overlap it asks through app.AskYesNo, naming the other task and its start and EffectiveStop, so a running span shows a sensible end. Times are cut to the time of day from TimeStamp::Format so they match what the pickers show.

The helper returns true when there is no overlap. It stops at the first hit rather than listing every clash, which keeps the question short. The header needs a forward declaration of Interval. Moving time from one task to another must not call this. Tests should cover: touching spans pass, a real overlap asks, No stops the save, and the task itself and unreadable tasks are skipped.